The sources do not follow one formatting style. Some lines run well past 100 columns, for example the solar-load error message in `PassPartLAppendixH` and the `RaiseTo` call in `GetMaxUValues`. Short free functions are squeezed onto a single line. Trailing comments are padded to inconsistent columns, and `public:`/`private:` sit flush left in some classes. This makes diffs noisy and the code hard to read side by side. I want this file, and the others that share the problem, brought into the project's standard formatting. Behaviour, messages and output must not change at all.

This file runs the Part L checks. It has small helpers such as `IsOutside`, `IsToOtherZone`, `HasConstruction` and `RaiseTo`, each written as a one-line function body. It has a block of `constexpr` constants whose trailing unit comments are padded to a column that no longer matches the names. `GetMaxUValues` has a `RaiseTo` call with a ternary choosing between `FlatRoofU` and `PitchedRoofUWithInsulationBetweenJoists`, and it runs past 100 columns. So does the `state_.ShowError` call in `PassPartLAppendixH` that reports glazing with no perimeter area. Nothing here is wrong in behaviour. The problem is that the layout matches no single rule, so every later edit risks whitespace churn.

The cause is probably that these lines were written by hand before the formatter settings were fixed, or without running the formatter. The other files touched alongside show the same target style. Access specifiers are indented by two spaces inside classes. Long parameter lists and heading initialiser lists wrap near 100 columns. Free function bodies go on their own lines, while short in-class accessors like `Code()` stay on one line. I want this file to match that exactly, so I should run the formatter over it rather than fix individual lines. Hand-editing only the longest lines would leave the comment padding and the one-line functions as they are. Fencing the block off from formatting would defeat the point of a uniform style.

I need to check that wrapping changes no meaning. The `ShowError` message must break at the `+` between `Key` and the literal, not inside the literal, so the text the user sees stays identical. The ternary in the `RaiseTo` call keeps its condition `element.Slope == 0.0f` and both branches. It only gains a line break before the `:`, so evaluation is unchanged. Realigning the constants' comments touches only whitespace. The values, such as 0.1, 327.0, 60.0, 25.0 and 12.0, stay exactly as written. Splitting the one-line helpers onto several lines keeps the same conditions on `IOS` values 1, 5, 3 and 6.

Beyond this file, the element header, the report generator and the automation interface header get the same treatment, as the accompanying edits show. Anything else the formatter would rewrite should go in the same sweep. That way a single formatter pass over the tree afterwards reports nothing to change.

A test can show only that nothing changed. The existing tests and report outputs should pass byte for byte, with special care for the solar-load failure message and the report headings that now wrap. A formatting check in the build, which runs the formatter and fails if it would change anything, is what keeps this style from drifting again.